Opening a very large file, such as a 50 MB code page 932 file, into a vertical pane makes the user wait until the entire text is loaded before anything appears. Instead, the first part of the text should load and show its first screen right away, with the rest filling in while the event loop is idle. The benchmarks need to keep measuring what they claim to measure under this behaviour.

The pane's setText is going to load only an initial portion of the text synchronously. The remainder will be loaded incrementally while the event loop is idle. That changes what these benchmarks mean. BM_Save50MB calls setText and then immediately reads pane.text() inside the loop to encode and write the file. There is no event loop running in a benchmark, so without an explicit step the rest of the document would probably never arrive, and the save would encode only a prefix. The benchmark therefore needs a way to drive loading to completion before timing begins, and I'm adding finishLoading to the pane for that.

The 50 MB open benchmark now measures only the read, the decode, the first loaded part and its first screen, so its comment should say so. BM_VerticalOpenLargeText works differently: it asks for a row count, which forces everything to load, so it still loads the full 10 MB. I'll note that in its comment rather than change its logic. A test should confirm that after finishLoading, text() equals the original input in full, including for inputs smaller than the first chunk.